The file carries its own small UTF-8 decoder, which `ws_type` uses to walk the text it is asked to type. That duplicates decoding logic the project probably wants in one shared place. As a result, fixes or behaviour differences, such as how malformed bytes come out, can drift between copies. Typing text should decode UTF-8 through the project's common helper so behaviour stays consistent everywhere.

Today `next_code_point` reads a lead byte, picks a length of 1 to 4 from its high bits, and falls back to length 1 when the sequence would run past the end of the string. It masks the lead byte, then folds in the low six bits of each following byte without checking that they really are continuation bytes, and it advances `i` by the length. `ws_type` is its only caller here. It feeds each code point into the key mapping: lowercase letters to virtual keys, '\r' handled specially, everything else as a packet key. I want to drop this local copy and call the shared `Utf8Next` from "rtl/Utf8.h". It takes the same string and index reference and advances `i` the same way, so the loop in `ws_type` keeps its shape.

Before switching, I need to check that `Utf8Next` matches on the edge cases that matter here. A sequence truncated at the end of the string must still make progress and must not read past the string. Stray continuation bytes and invalid lead bytes should come out one at a time, or as a replacement character; whichever the shared helper does is now the behaviour. A test should type mixed ASCII, multi-byte characters, a truncated trailing sequence and a lone 0x80 byte, and check both the code points produced and that the loop always ends.